When a focused control turns disabled for a reason that has nothing to do with work in flight, the focus keeper still holds the focus on it. Typical causes are a refresh that finds the backup gone, or readiness showing the files are locked. Keyboard focus then sits on nothing, and a Return falls through to the window and runs the primary action. Holding the focus should only happen while work is running. Otherwise the focus should pass to the next control in Tab order. The ring should show only if the user got there by keyboard, so a Return presses the control that actually has the focus.

Today, `focusNextPrevChild` spots a focused descendant that has just been disabled, calls `hold` on it, and returns false, so Qt does not move the focus on. The keeper then waits. A Tab or Backtab in `eventFilter` goes to the `neighbour` of the held control, and presumably it also hands the focus back once that control is enabled again. That fits a button disabled by its own action: it gets the focus back when the work ends. It does not fit a button disabled because the model changed underneath it. That button may stay disabled indefinitely, the window has no focus widget, and a Return reaches the window's primary-action path.

The keeper alone cannot tell these two cases apart, so I am giving it a probe supplied by its owner. The constructor takes a `WorkProbe`, and `working()` treats a missing probe as "working", which keeps the current hold behaviour for any caller I do not update. `ContentView` and `DetailsView` both pass `modelGuidance::workInFlight(m_model.state())`. In `focusNextPrevChild` I keep the hold when `working()` is true. Otherwise I release and move on. I chose this over adding a separate "release on refresh" path because a single decision point keeps the hold semantics in one place.

There is also a delayed case. A control can be disabled while an inspection runs, which holds the focus correctly. Then the refresh ends and the control stays disabled, for example because the backup is gone. Nothing re-enters `focusNextPrevChild` at that point. So I am adding `settle()`, which `ContentView::refresh` calls after `layoutContent()`. If a held control is still disabled and no work is in flight, it captures `m_keyboard` before `release()` clears it, then moves on. `DetailsView` probably needs the same call in its own refresh, and I still need to check that. To move on I generalise `neighbour` to take the starting widget, and it becomes usable without `m_held`. The new `moveOn` sets focus with `TabFocusReason` when the focus came by keyboard and `OtherFocusReason` otherwise, so the ring shows only for keyboard users. In the immediate path I read `ringShown()` from the control's `OrvaneKeyboardFocus` to get that flag.

Edge cases need care. If no neighbour exists, `moveOn` returns false and focus stays wherever Qt leaves it. In `focusNextPrevChild` I return that value rather than false, so Qt does not move the focus a second time after we already did. Sheets with busy tools must keep their hold, and `working()` keeps it while the probe reports work in flight.

Tests should cover several cases. The backup goes away or the files lock while nothing runs. An inspection runs and then the backup turns out to be gone. The focus was gained by a click and by Tab. In each case focus should land on an enabled control, with the ring matching the focus reason, and Return should not call `performPrimaryAction`. Return on the Details button should open exactly one sheet. A control busy with its own work should still leave no focus widget, then get the focus back with the ring when the work finishes.